The controller form carries its own copies of unit-link chores. It picks the link LED colour itself, builds the poll request with a private command byte, and quietly changes a list row under a signal blocker. Other unit forms probably do the same. The form should use the shared unit-link behaviour for all three, so the LED colours, the poll frame and the quiet row selection match across forms and live in one place.

Today SetLinkState asks LinkLeds::Colour for a colour with the UpdatingAqua variant. Because that returns an optional, the LED is left alone when no colour comes back. btnAddressClick sends CmdPoll with a single zero byte to ControllerAddress(). SelectType takes the list, blocks its signals with a QSignalBlocker and sets the current row. None of this is specific to this controller, and CmdPoll sits in the unit's own command table next to the channel commands, which are truly its own. I plan to move all three chores behind the shared setup/UnitLink helpers. That means TUnitLink::ColourOf for the LED, UnitLink::SendPoll for the poll and UnitLink::SelectRow for the quiet selection. After that CmdPoll can go from the class.

One behaviour shift to check: ColourOf returns a colour for every state, so the LED always changes. I need to confirm it maps the updating state to aqua as before. I also need to confirm that SendPoll sends the same command byte and one-byte zero payload, and the same trailing argument, that the old Send call used. The shared_LinkLeds include may now be unused here. A test should pin the poll frame's bytes, the colour for each link state, and that SelectRow sets the row without firing currentRowChanged.